When a frame is rendered by the GL backend (the framebuffer holds the newest pixels), presenting it via Blt to the primary or Flip first copies those pixels back into system memory and then shows that memory. Frames should go to the screen straight from where they were drawn. The primary's memory should get the pixels only when someone actually asks for them.

Today, a primary Blt calls source->fetchPixels() and then changing(), and copies. Flip rotates the chain and marks every buffer changed. So a keeper that holds the surface's pixels in the framebuffer always has to read them back, even though the frame is only headed for the screen. I want PixelKeeper to get a virtual show() that defaults to false. Keepers that cannot do this keep the existing fetch-and-copy path, and the base class gains no required work.

The contract needs care. `to` is the same size and format as `area`. With `flip`, the caller is about to swap the two surfaces' memory, so on true it counts a generation change on the primary (and on the surface too when flipping), and the keeper must have planned for that. The callers should only try this for an unscaled, unkeyed, unclipped same-format Blt, or a single back buffer. Tests should check the presented frame's pixels across device switches.